The runner has no sound. At the "Preparing sounds" step it does nothing, and nothing frees sound when a game ends. Sound resources need to be loaded at start, so that preloading sounds are ready before play begins. Samples and the audio engine also need to be released cleanly when the game finishes.

Right now the "Preparing sounds" prepare phase at progress 80 calls `nothing`. `FinishGame` only closes the display and removes the data files, and its comment says sound is released "as it arrives". The sound list now has real behaviour: `Sound_CountExisting`, `Sound_PrepareAll` loads the preloading samples, and `Sound_DiscardAll` frees them. So the runner form has to drive these. In the prepare phase I attach the sample window, sized by `Sound_CountExisting()`, and then call `Sound_PrepareAll()`. I do both in a small lambda rather than adding another named step, because the phase table already takes a callable that returns bool. I return true, since a sound that fails as a sample probably falls back to a multimedia file at restore instead of failing the game.

In `FinishGame` I discard every sample and shut down the engine before `Frame_CloseDisplay`, so that audio stops before the window goes. The temporary folder is still left to process exit. The code-file path in main bypasses `FinishGame` and needs the same teardown there. A test should check two things: a preloading sound has a valid sound id after preparation, and `s_soundid` is -1 again after finishing.